The bridge code that drives the fiscal register still uses opaque names that say nothing about what they are. The start and stop buttons are called "Command1" and "Command2". The register link exposes SendCommand and EcrErrorCode. The last reply lives in LastMessage. The two timers are timer1_ and timer2_. The debug log has DebugActive. A few helpers use names like getVersion, readcoman and exitprg. This makes the code hard to follow and hard to change safely. I want these renamed to descriptive, consistently cased names across the bridge and interpreter, with no change in behaviour.

Right now this file dispatches the UI triggers "Command1" and "Command2" to startPrinting and stopPrinting. runReport disables and re-enables "Command1" around a call to link_.SendCommand, passing link_.EcrErrorCode and LastMessage. sendOwn and printTables go through SendCommand and ShowMessage. toggleDebugWindow flips log_.DebugActive(). None of these names tells a reader what the thing is, and their casing is inconsistent with the camelCase used elsewhere, such as setEnabled, setStatus and activeChanged.

I'm doing a pure rename. The button identifiers become "startButton" and "stopButton". SendCommand becomes sendCommand, EcrErrorCode becomes lastRegisterError, and LastMessage becomes lastMessage. ShowMessage becomes showMessage, and the log's accessor pair becomes active() and setActive(). Wrapping the old names in aliases would be the other option, but that leaves two vocabularies around. The button names are string keys looked up at runtime, not compiled symbols, so every occurrence must move together. That covers the trigger table, runReport, the constructor's setDefaultButton, start(), searchTick, startPrinting and stopPrinting. It probably also covers whatever form or window definition registers those controls. A missed string would compile fine but silently leave a button dead or stuck disabled, so I need to search for every "Command1" and "Command2" literal, including outside the C++ sources.

Other files change in step. The timers become jobTimer_ and searchTimer_. getVersion becomes readFirmwareVersion. readcoman and exitprg become splitCommandLine and refuseCommandLine. ConnectionText becomes connectionText. The interpreter's progress type becomes JobProgress, and the sale fields become surcharge, discountPercent and surchargePercent. The RegisterLink and DebugLog declarations need the matching renames. A test should pin down the two trigger names: triggering "startButton" starts the job timer and enables "stopButton", and triggering "stopButton" reverses that. runReport should still leave "startButton" enabled afterwards even when the register reports an error.